The `ipod add` command cannot be interrupted cleanly. A stop signal such as Ctrl+C kills the process mid-copy or mid-conversion. That can leave half-written files on the iPod or in the export folder, when it should remove them as the "Отмена" button in the window does. The command should also report that it was stopped and exit with failure. Separately, converted files named from tags always get "_" for forbidden characters. They should use the replacement symbol the user chose in the Main/RSymbol setting, as the GUI does.

Today `Add` hands `TIPodExport` a `TNullProgress`, so nothing can ever report a stop. `TIPodExport` checks the progress sink between files and inside its decode and encode steps. The exporter is now wired to forward the sink's stop into the device copy. So all the command needs is a sink that turns a signal into "stopped". I'll install the stop-signal handlers for the length of the run and pass a signal-backed progress in place of the null one. The exporter then ends the copy or tool where it stands and drops the partial output itself, so the command doesn't clean up anything on its own.

I keep the handlers in a `std::optional` so I can reset them right after `Run`. Error reporting then happens with default signal behaviour. I read `TStopSignals::Stopped()` before that reset, since the state probably goes with the handlers. A stopped run must not count as success even when nothing was refused or failed. So `ok` gains `!stopped`, and a "stopped" line goes to stderr after the per-file errors.

For the name symbol, I read Main/RSymbol from `SettingsIni()` with "_" as default. An empty string falls back to "_", and otherwise the first character is used. I don't validate the character here. `IPodExportName` already swaps an inadmissible symbol, ".", or a control character for "_". A test should pin that a signalled run exits `esFailed` with the stopped message, and that a configured symbol shows up in converted names.